Every caller that loads a race script repeats the same loop: call next until End, bail out on Error, and collect each frame. The command-line replay tool and the web replay loader each carry their own copy, and the two copies can drift. I want the script reader itself to load all remaining frames in one call. It should report whether the script ended cleanly or hit a refused line, so each caller only has to print the error and stop.

RaceScriptReader only offers next, which returns Frame, End or Error, with error() naming the line. The replay main and vantor_replay_load each loop over next, push_back each frame, and handle Error themselves. In the web loader, the Error branch also has to close the input before returning, which is easy to get wrong. I'll add readAll(std::vector<ScriptFrame>&). It loops on next and appends on Frame. For anything else it returns that result unchanged, so End means everything was read and Error leaves error() set exactly as next would. Frames are appended, not assigned, so the caller's vector is kept. Frames read before a bad line stay in the vector. I'd rather document that than clear it, because the callers throw the vector away on Error anyway. With readAll, the web loader can close the input once, before it checks the result.

The test should pin two cases. A clean script with a comment line yields End and two frames, each with the right ms, space and held[ScriptForward] values. A script whose second line is refused yields Error and keeps only the first frame. The test file needs <tuple> and <vector>.